Diagnostics are reported by bare message numbers such as 221, 230 or 503. Call sites in the lexer and statement processor pass these magic ints, and several files keep their own private constants for the same numbers. Nothing stops a typo from sending the wrong message, and a reader cannot tell what `reportError(227)` means without looking it up. I want each message named at the point where it is reported, checked by the compiler. The numbers printed to the user must stay exactly as they are, for example "ASMZEL-Error-221 : Undefined symbol". The diagnostics tests should read the same way.

Today `Diagnostics::reportError`, `reportWarning`, `reportCommandLineWarning` and `reportOptionLineWarning` all take a plain `int`. The special cases inside compare against file-local constants. `kTypeMismatch = 230` limits type-mismatch errors to once per statement in pass 1. `kOptimizationsLost = 503` is the one warning that gets through sizing repetitions after the first. `kQuietWarnings` holds a list of ints that the quiet option drops. The statement processor keeps its own list, from `kSyntaxError` through `kDifferentAttribute`. The lexer skips constants altogether and passes literals like 507, 200 and 202. So there are several copies of the same numbers and no single place that says which number means what.

The fix is for every reporting entry point to take a `Message` enumeration, with a `messageNumber` function that maps it to the printed code. I'm keeping that function rather than reading the number straight off the enumerator. `record`, `appendRecord`, `formatMessage` and the message file on disk all work with the numeric code, and the record prefix writes it. They can stay as they are and receive `messageNumber(message)` at the boundary. That keeps the stored and printed format untouched, which matters because the tests compare exact strings like "ASMZEL-Warning-516 : Illegal escape sequence".

Inside `Diagnostics`, the pass-1 type-mismatch check and the sizing-repetition exception for lost optimizations should compare enumerators directly. `warningDropped` still takes an int because `record` passes numbers around. So `kQuietWarnings` becomes an array of `Message` values, and the loop maps each one through `messageNumber` before comparing. That is a little indirect, but it avoids changing `warningDropped`'s callers.

Beyond diagnostics, `StatementProcessor::formError` and `warnOnce` need to switch to `Message`, and its block of int constants goes away. The lexer's literal calls become named ones, for example `Message::textAfterEnd`, `Message::syntaxError`, `Message::illegalNumericConstant` and `Message::illegalStringConstant`. `reporter_.fatal(110)` probably also moves to `fatal(Message::numericConstantOutOfRange)`. The `Reporter` interface that both use has to change its signatures to match. Any other caller that passes an int will then fail to compile, which is the point: the compiler finds every site for me. While I'm in these files I'm also reflowing long lines and indenting the `public:`/`protected:` access labels by one space, so the style is consistent.

There is an edge case to watch when mapping names to numbers. Each enumerator has to map to the same number the old literal used, including the ones that have only lived as literals in the lexer. A wrong mapping would change user-visible codes without any compile error. The existing expected strings in the tests guard against that, because they spell out the numbers 221, 501, 503, 516, 519, 230, 203, 502 and 200.

In the tests I'll replace every numeric argument with its enumerator and leave the expected output strings exactly as they are. Tests that still pass with unchanged expectations pin down the important property: names map to the right numbers and the printed text does not move. The existing rules stay covered the same way. Only the first error of a statement is recorded in a sizing pass. Type mismatch is reported once per statement in pass 1. Warnings come only from the first sizing repetition, except optimizations-lost. Suppression and the message-name override still apply. Line numbers wider than five digits survive the message file.